The ProfileWithValue test that checks rejected writes spells out a try/catch block for each case just to read the error number. That is verbose, easy to get subtly wrong, and done differently elsewhere. The check should be one readable assertion per case, with the same failure reporting.

Right now, inside the loop over cases, RefusesWhatWouldNotReadBack calls withValue inside a try block. It calls ADD_FAILURE if nothing throws and compares e.number() to core::err::InvalidProcedureCall in the catch for core::RuntimeError. Any other exception type escapes, and the shape hides the single thing under test. I want a shared helper in the test support library, probably errorNumberOf taking a callable and returning the number of the RuntimeError it throws. Each case then becomes one EXPECT_EQ against InvalidProcedureCall. I prefer this to a gtest matcher or EXPECT_THROW plus a separate check, because it keeps the comparison readable and can be reused by other tests.

The helper has to make "no throw" fail visibly. It should not quietly match, so its sentinel for "nothing thrown" must differ from any real error code. The new support header has to exist and be linked into the test target, and other files probably change with it. SCOPED_TRACE(c.name) stays, so per-case diagnostics still name the failing input.